When a print format row has no template file yet, choosing 设计 writes a starting template to disk and records its file name in the row before the editor even opens. If the user only looks and then leaves without saving, a file is left behind in the format folder and the row shows unsaved pending changes. Opening the designer to look should change nothing. The starting template should be shown in the editor, and the file and the row's FileName should appear only once the user saves in the editor.

Today `design()` handles a row with an empty FileName by calling `writeStartingTemplate`. That takes the name the form builds from FullName, plus Attribute when that field exists, picks either the shipped template or a plain table template, creates the folder, writes the file atomically, and returns the bare file name. The form then sets FileName on the row and opens `designTemplate`. So the side effects happen before the user has decided anything. The cause is plain: writing and recording are done up front instead of being tied to a save.

I'll split the work. The helper becomes a pure `startingTemplate` that returns the file name and content and writes nothing. `TemplateEditorDialog` gets an optional starting text, which it shows when the file can't be opened. Its `save()` takes over the `mkpath` of the containing folder, so a folder that doesn't exist yet is created when the user saves. For a row without a file, `design()` builds the editor directly on the folder path plus the starting file name. It sets FileName only if `exec()` returns Accepted. Rows that already have a file keep going through `designTemplate` as before.

One behaviour goes away: the old helper kept an existing file with that name. Now the editor simply opens that file if it exists, because reading the file takes priority over the starting text. That seems right. I'm not sure the dialog is accepted only after a successful save, so that needs a look.

The test should check three things. Designing and then closing leaves FileName empty. It leaves `hasPendingUpdates()` unchanged. And no file exists at the path. Then a second run that saves and accepts should set FileName and write the file with the expected content.